Two small rough edges on the desktop. First, when Corvane is installed, its window shows a different picture from its launcher entry, and the two should match. Second, when several files are given on the command line, the notice saying only the first one was opened echoes a relative name such as "rel.csv" as typed. It should show the full path, so the user knows exactly which file is open.

Today setupDesktop installs the DropTarget and sets up the mnuRecent menu. It never touches the window icon, so the window keeps whatever icon it already has, which probably differs from the themed icon of the installed desktop entry. I'll look up the theme icon named after the application id, org.corvane.Corvane, and apply it only when QIcon::hasThemeIcon says it exists. If it is missing, as in a run from the build tree, the current icon stays. Passing windowIcon() as the fallback to fromTheme costs nothing.

In OpenListsFromCommandLine, the message for extra paths runs paths.first() through QDir::toNativeSeparators and nothing else, so a relative argument comes out relative. Wrapping it in QFileInfo(...).absoluteFilePath() resolves it against the current folder, and absolute paths come through unchanged. The existing test still passes because it checks an absolute name. I'll add a case with "rel.csv" that expects QDir::current().absoluteFilePath. Separately, the README screenshot should be taken before the hidden lblEmail is forced visible, so that it shows the window as a user sees it.